Loading the COB-ID tables from their XML file takes too long when the file is large. Every read builds a full pugixml document before any rows reach the table, and each cell is then stored one at a time. I want files that have the plain shape the program writes itself to load noticeably faster. Any other file must keep loading exactly as it does today. Both kinds of file must end up in the same tables, with the same not-found and failure results, and every parse error must still read as pugixml's own message.

Today `ReadFile` checks that the path is a regular file and loads a `pugi::xml_document`. It then calls `body` on `document_element()`, turning a missing root or any exception into a `Failed` result worded by `ReadingError`. The fast part of loading is `LoadInPlace`. It opens the file, takes its length from `fstat`, and allocates `size + 1` bytes with pugixml's allocator. It reads up to one byte more than the length, so a file that grew is noticed, and requires exactly `size` bytes. It then writes the trailing zero and hands the buffer to `load_buffer_inplace_own`. That avoids copying the text, but it still builds pugixml's whole tree.

For files we wrote ourselves, I want to run a flat scanner over the bytes first. Only if the scanner rejects them should pugixml take over. That requires the buffer to outlive the read and be scanned before it is given away. Today ownership is buried inside `LoadInPlace`, which frees the buffer on failure and gives it to the document on success.

I'll split `LoadInPlace` in two. One part is a small owning buffer. Its destructor frees through pugixml's deallocation function, and a handover method uses `std::exchange` to clear the pointer before calling `load_buffer_inplace_own`, so the bytes are never freed twice. The other part, `ReadWhole`, only reads, with the same length rules as before. `LoadInPlace` becomes those two steps and behaves as it did.

I could instead read the file twice, once for the scan and once for pugixml, but that throws away the point of reading in place. I could also convert the flat result into pugi nodes, but then the tree I'm trying to avoid gets built anyway.

The new overload of `ReadFile` takes two bodies, one per node kind, and a header template feeds the same generic lambda to both. The order of attempts is as follows. If the flat scan succeeds, the flat body runs. If the scan fails, the same buffer is parsed by pugixml, and a parse error is reported as `ReadingError(path, ParseFailure(result))`. If `ReadWhole` itself fails, meaning the file is unreadable, shorter than four bytes, or changed length, I simply call the old `ReadFile`, which already handles those cases. To keep the root check and the exception wording identical on both routes, I'll move them into one `RunBody` template. That requires `FlatNode` to convert to bool the way `pugi::xml_node` does.

Some edges need care. The fallback parses the very bytes the scanner looked at. I need to confirm that `Scan` leaves the buffer unchanged when it gives up, because pugixml would otherwise see altered text. It probably also relies on the zero written after the data. The overload's header comment promises that a file reads to the same elements either way. So the scanner must refuse anything it cannot represent faithfully, such as entities, comments or other encodings, rather than guess at it.

Other code has to follow. `grid::ReadRows` becomes a template over the node type, so it needs definitions or explicit instantiations for both kinds. `CobIdForm::LoadTables` switches to the generic lambda. It also stops calling `Put` per cell and uses a new `Table::PutRow`, which fills a row's cells from a span of views, appending into empty cells and assigning otherwise.

Tests should pin down several things. A file the program wrote loads into identical tables through both routes. A hand-edited file with comments or unusual formatting falls back and still loads. Malformed XML yields pugixml's error text. A document without a root element gives "The document has no root element". A file of fewer than four bytes still goes through the old path. Rows read before a thrown `AppError` stay in the table. A run under a memory checker should also show that the buffer handover frees the bytes exactly once.